The projector simulator can only inject faults into the frames it receives from the system: dropped, corrupted or wrong-sequence acknowledgements of what the system sends. It cannot misbehave on its own side of the line, so there is no way to check how the system copes when a reply frame is lost or garbled, when line noise precedes a frame, or when the device's acknowledgement carries the wrong sequence byte. We want faults on what the device sends, selectable from the command line. We also want a configurable wait for the system's acknowledgement, so tests exercising retransmission of replies don't have to sit through a fixed delay.

Today the fault set in Faults covers only the receiving side: drop_frame, corrupt_frame and wrong_seq count role-1 frames that the device gets from the system. DeviceLink is constructed with an ack_timeout defaulting to 1.0, and main never overrides it, so the retransmission wait for reply frames is fixed at one second. Anything the device emits, apart from the acknowledgements that wrong_seq alters, always goes out clean. That leaves the system's receive path and its handling of bad acknowledgements untested.

I'm adding drop_reply, corrupt_reply, garbage and wrong_seq_ack to Faults. To make K meaningful for the outgoing faults, every outgoing frame should pass through one place, a put_frame helper, which counts it in frames_sent_. For wrong_seq_ack there is a separate acknowledgements_sent_ counter. Counting acknowledgements apart matters: otherwise a test author would have to predict how acknowledgements interleave with reply frames just to hit a specific ack. The usage text has to say exactly what K counts, and from 1, retransmissions included, like the receive-side faults. Parsing of the new fault names happens wherever the existing --fault specs are parsed, which still needs a look.

For the timeout, I'll keep the constructor signature and add a set_ack_timeout setter that main calls after parsing --ack-timeout. The flag accepts seconds via strtod, rejects trailing junk, and enforces 0.01 to 60 inclusive. Writing the check as !(x >= 0.01 && x <= 60) also rejects NaN. The default stays 1.0, so existing runs don't change. Tests should pin that a dropped or corrupted reply frame is resent after the configured timeout. They should also cover that garbage before a frame is tolerated, that wrong-seq-ack hits only the K-th acknowledgement, and that an out-of-range --ack-timeout is a usage error.